When the program stores its options, a failed write to the settings file goes unnoticed: nothing tells the caller whether the values reached the disk, so the user can believe a change was kept when it was not. Storing settings should report whether the file actually took the values, so the program can react (for example by logging), and this needs a test that holds even when tests run as root.

Today the options are put into a CAppSettings object with setValue and left for QSettings to flush on its own. Nobody looks at status() afterwards, so a file that cannot be written fails silently. I want one small call that syncs the QSettings object and returns whether status() is NoError. The main window, which is moving to store only what the user changed, can then probably log a failed store. I prefer an explicit sync plus a status check over relying on the destructor, because the destructor has no way to report anything.

The test needs a save that succeeds and one that fails. Making the file read-only is the obvious way to force a failure, but our tests run as root and a mode bit does not stop root. Creating a folder with mkpath at settingsFilePath() does stop the write. The catch is that Qt keeps the values it could not write and tries them again on the process's next sync. So after I remove the folder, I do one more save that lands in a real file and should succeed, and then removeSettingsFile clears it so the next test starts clean. The test pins down three things: true on a normal save, false when the path is a folder, and true again once the path is free.